When the runtime's text for an activity status fills the whole buffer, it has been truncated at the buffer's end, and that may fall in the middle of a multi-byte character. The activity report then prints that broken partial character inside "(Error N: ...)". A text truncated this way should keep only whole characters. A text shorter than the buffer should be printed exactly as the runtime gave it.

LoadErrorText asks LoadStatusString for at most kTextSize - 1 bytes and clamps `kept` to that. It then terminates the buffer there, whatever the last bytes are. A length equal to kTextSize - 1 means the runtime cut the text to our room, so the tail can be the lead of a character with its trail missing. When `kept` hits that limit, I will trim it with FinishedCharactersIn. It walks characters from the start, because only a forward walk can tell leads from trails in Shift-JIS. It stops at the last character that CharacterCutShort says was cut. I won't reuse WholeCharactersIn: it decides what fits a room for text we hold whole. Here the cut already happened, and we need to spot an unfinished final character. Shorter texts stay untouched, even a stray lead byte at the end, because that is the runtime's own text.

The test adds two status cases with error code 1111. The first is 254 x's followed by a two-byte UTF-8 character, which loses the cut lead byte only when SystemTextEncoding is UTF-8. The second is 253 x's and a lone 0xC3, printed as it stands. The report tests need to include text_characters.h for SystemTextEncoding.